The TV/radio URL field in the download tab is read-only, so an address can only arrive through the clipboard. Users want to type or paste an address straight into the field and take it with Enter or a "Hent" button. The tests should pin down this behaviour.

Today the URL field is read-only. In the window test's Ctrl+V case, pressing Ctrl+V with focus on the field falls through to the window. The window hands the clipboard's failing address to the intake again, and that alone makes the request count go from 2 to 3. Once the field becomes editable, Ctrl+V there has to paste into the field like any other editable field. The elsewhere-added analysis guard ignores text that differs from the address at hand, so a paste should start nothing by itself. Enter, handled by the event filter in the field, then takes the address through hentSkrevetAdresse.

I am changing the test so it pins down both halves. First it clears the field and presses Ctrl+V, and the field must then hold the failing address. After a short wait the request count must still be 2, which shows that pasting alone fetches nothing. Then Return must drive the count to 3. The comment on the test also needs to say that the address field keeps its own paste, just as the other editable fields do.